The runner stress test, like several other test files, has lines that run past the project's column limit. That makes them awkward to read in diffs and side-by-side views and out of step with the formatting used elsewhere. Reflow them to fit, with no change in behaviour.

The test AtMostOneCoreAliveUnderRandomStartsAndStops has two overlong lines. One builds the temp root path from temp_directory_path, a "quillnet-runner-stress-" prefix and the pid. The other calls runner.StartCoreWithMode with a random core name, "{}", port 20808 and a random bool. Both run past the column limit the other tests are being brought into line with, probably from a clang-format pass. The fix is purely mechanical. I break the path assignment after the `=` and put the expression on a continuation line. I wrap the call after the port argument and align the last argument under the open parenthesis. Every token stays the same, so the rng() call order and the switch logic are untouched.

I won't restructure anything, for example by pulling out named locals. That would change the code rather than just its layout. The same reflow goes through the other test files: temp-dir helpers, the long raw-string concatenations, the control server fixture's send signature and its guard table, and the include order. Nothing new needs testing. The existing suite only has to build and pass as before.